The help icon at the bottom of the configuration window is taken from the section tree's image set by index 13 and scaled up from its native size to 24×24, so it looks blurry. It also ties the dialog to that image set, which may be going away or changing. The dialog should draw its own crisp 24×24 help icon, a white question mark on a blue disc. The section list on the left is also slightly too narrow for its labels and should be widened from 200 to 230 pixels.

Right now the dialog builds the pixmap for the `aide` LinkLabel with `QPixmap::fromImage(TreeImage(13).scaled(24, 24))`. That borrows one entry of the tree image set and resamples it, which gives a soft icon. It also makes the dialog depend on `config_dialog/tree_images.h` only for this one picture. If the tree images are reordered or replaced, the help button silently shows the wrong thing. The section tree `m_rubriques` is fixed at 200 pixels, which is tight for the labels.

I'll paint the icon directly with QPainter in a small helper in an anonymous namespace, local to this file. It starts from a 24×24 transparent pixmap and uses antialiasing. It fills a blue ellipse inset by one pixel and draws a bold "?" at 16 px pixel size, centered in white. Painting it at the final size avoids scaling artifacts, and a free function keeps it out of the class interface. I considered shipping a resource file instead, but a tiny programmatic icon needs no build or resource changes. With this, the tree_images include is no longer needed here and can be dropped, and QPainter must be included. The fixed width of `m_rubriques` goes to 230.

Edge cases: the text size depends on the default font family, so the glyph may sit a little differently across platforms, but centering in the full rect keeps it reasonable. High-DPI scaling will still upscale a 24 px pixmap. That is acceptable for now. I should also check whether anything else in the file used TreeImage before removing the include. A test can check that `aide` has a non-null 24×24 pixmap with a transparent corner pixel and an opaque center. It can also check that the section tree's fixed width is 230.